Trimming blanks from user-entered text is written more than once: this file keeps its own copy, and the issue and comment editing code includes a separate one. Text should be trimmed one way everywhere, from one place, so the copies cannot drift apart.

The local trimBlanks here takes a std::string_view and strips only the space character from the front and back, then returns the narrowed view. So all-blank input comes back empty, and inner spaces, tabs and other whitespace are kept. The issue and comment save paths instead include a trimBlanks from the issues headers and assign its result straight into a std::string, so that copy probably returns an owning string. I want one shared helper that returns a view, declared in a general text header that this file includes. Once this file includes that header, keeping its local definition would clash with the shared declaration, so the local copy has to go rather than sit beside it.

The callers that need an owned string, such as the issue Type and Description fields and the comment description, now have to build the std::string explicitly from the view. The old issues header can probably be dropped once nothing includes it, but that needs a check across the project. The shared helper must keep exactly the spaces-only rule. Tests should pin down empty input, all-space input, leading and trailing spaces with inner spaces kept, and tabs left untouched.